A build sweeps hidden leftovers of killed writers by name alone. Any dotted file matching ".name.PID-N-N.tmp", including a user's own file, can be deleted when that process is gone. The sweep should remove only temporaries that our writer marked as its own.

Before, WriteTemporaryName made names of the form dot, target, dot, pid, counter, random, ".tmp". IsWriteTemporary accepted any name whose numbers follow the last dot. That form is generic enough that a user's file can match it and be removed once its pid is gone. The writer side now puts a ".glx-" mark before the pid, and IsWriteTemporary looks for the last mark instead of the last dot. The recursion engine test still plants temporaries in the old, unmarked form. The engine would now leave those files alone, so the test no longer checks sweeping of our real temporaries.

I need to plant ".exhibit.htm.glx-<killed>-7-123456.tmp" in each written folder (top, a, b and b/b1). Then the test checks again that every folder the engine writes is swept of a killed build's real temporaries. Other tests cover the look-alikes that must stay: the unmarked older form, names with a trailing "~", and files of a writer still running.